Under PolyGlot, which runs UCI engines inside XBoard, the Move Overhead warning for a starved clock shows up cut short. Its wording contains "time", which PolyGlot treats as an info field even after "string". The warning should arrive whole and still say why the engine answers at once and what value to set.

Today `hintAtStarvedClock` sends its warning once a game, and not at all when `quietReports` is set. The text says Move Overhead "leaves no time to think on this clock". PolyGlot scans the words of an `info` line for field names such as "time", "nodes" and "depth", even after "string". So it stops the text at "time", and the XBoard user sees only "Move Overhead 3000 ms leaves no". That part leaves out both why the engine answers instantly and the advice to set it to 50 to 100.

Depending on a change in PolyGlot is not an option, so I reword the message to avoid every info field name. The new text says the overhead "is more than this clock allows for a move, so the engine answers at once". It keeps the advice and the `%d` value. I'll check that none of the new words ("move", "clock", "engine") is a field name. "currmove" is a field, but plain "move" is not. I'll add a comment giving this reason, so later edits don't bring such words back. The test `AClockStarvedByTheMarginIsPointedOutOnceAGame` compares the exact string. It needs the new wording, and it still has to confirm the hint goes out once a game and only on starved clocks.